Property-list parsing fails to build against newer libplist releases: the library's memory-parsing call gained an extra parameter after version 2.2, which Debian 12 ships. The code should compile and parse identically against 2.2 and later releases, so the project builds on both.

Right now parsePropertyList rejects input that is nested too deeply, then hands the bytes to plist_from_memory with three arguments and checks whether root is still null. That three-argument call matches libplist 2.2. Later releases add a fourth parameter, so the call breaks the build there. I could branch on a version macro, but I would rather not depend on which version macros each release defines. Instead I can make the same calls 2.2 makes inside plist_from_memory. That means checking plist_is_binary and then calling plist_from_bin or plist_from_xml. Those calls keep the same signature across releases.

As I understand the 2.2 behaviour, inputs shorter than 8 bytes are skipped and root stays null. I keep that length >= 8 guard so short inputs still reach the existing "not in a property-list format" failure. Tests should pin down three things: binary and XML plists parse the same as before, input under 8 bytes is rejected with that same message, and garbage of 8 bytes or more is rejected too.